Each face type's text behaviour is scattered as string comparisons on the type word. That covers its default alignment, whether it wraps, ellipsises or is styled, and which types exist. Two parallel lists of type names must also be kept in order by hand. The text layer and the widget layer can drift apart. The facts about each face type should live in one shared place that both layers read.

Today the text header defines its own Align enum, and para_of picks defaults by calling is_word on the face's type word for "base", "button", "toggle", "check", "radio", "rich-text", "field", "area" and "text". layout_face decides styling with is_word(type, "rich-text"). Separately, the widget header has a FaceType enum marked ORDER FACE-TYPES, and the backend keeps a type_names array that has to match it position for position. That is three copies of the same knowledge. I move it into one face_types table: each row holds a name, align, v_align, a wrap mode (never, unless_para, or_ellipsis) and styled. The text header then re-exports face_types::Align, and para_of reads the row. Keying by enum instead of by string means a new type needs only one row and its enum value.

The text code sees a raw type word, not a face, so it cannot use the widget layer's type_of. I add type_of_word, which resolves aliases the same way type_of does. It returns unknown for non-words and unknown names, and that unknown row must keep today's fallback of start alignment with no wrap. The tests should pin the old defaults for each type: base/button/toggle centred both ways, check/radio centred only vertically, rich-text wrapping without a para, and text ellipsising when wrap? is off. They should also pin that a wrap? given to button-like types is still ignored, and that aliased type words resolve correctly. The row fields need a check to be sure they reproduce these cases exactly.